A program configured to run after extraction does not reliably start the way it should. With wait-then-delete, the program path and its parameters are joined into one unquoted command line, so a destination path with blanks can be read as a shorter path, and a different program could run. Neither way of starting the program runs it in the destination folder. When the shell cannot open the program, nobody is told. The program should run from the destination with its own path intact, and a failure to open it should be reported just as a failure to start it is.

Today OpenWithShell calls ShellExecuteA with an empty working directory and throws away the result, so the caller cannot tell whether anything opened. StartAndWait takes one command line that the caller builds as program, a blank, then parameters. It copies that line into a MAX_PATH * 2 buffer and calls CreateProcessA with no application name and no current directory. With no application name, CreateProcessA has to guess where the program path ends. If the path has blanks and is not quoted, that guess can land on a shorter path, so another executable could run. The child also inherits our current folder instead of the destination.

I want both functions to take program, parameters and folder separately. Then the quoting lives in one place, and the caller does not have to know how CreateProcessA reads a line. StartAndWait passes program as lpApplicationName, so there is no guessing at all. It still builds a command line for the child to read: an opening quote, the program (copied with room left for the closing quote, the blank and the terminator), then the closing quote, a blank and the parameters. The buffer grows to MAX_PATH * 3 to hold this. A very long program or parameter string gets truncated by CopyInto, and I should check that CopyInto always terminates the string within the room it is given. The folder becomes the child's current directory. OpenWithShell returns whether ShellExecuteA's result is above 32, because values at or below that are its error codes.

The header comments need rewriting, the POSIX stub and the host-tool stub need the new signatures, and RunAfterExtraction should pass DestinationFolder to both calls. It should also treat a shell failure like a failed start: name the program, and delete the files only under WaitThenDelete. Tests should pin down the quoted program in the recorded run line and the destination as the working folder. They should also cover a shell open that fails being reported without deleting anything.